Placing the meter leads in voltage mode has side effects it should not have. After the two lead potentials are read, the user's current slot has become the last lead's slot and the lead index has become 2. Whatever the user had selected before is lost. The meter's state is also scattered: the break's slot sits in the tag of the ammeter marker, an unset lead slot is the bare number -999, and the source kind is a plain integer. Reading the leads should leave the current slot and lead index exactly as they were, and the meter should keep its own break slot.

Right now `getvbt` reads the potential for `meter.leadIndex` at `ui.currentSlot`, and it returns early unless the index is 1 or 2. To read both leads, `placeRbt` therefore has to point `ui.currentSlot` and `meter.leadIndex` at each lead in turn and call it. The existing test even asserts the leftovers: current slot 5 and lead index 2. That is the bug. Measuring is a query about a slot, but it goes through UI selection state and overwrites it.

I'll separate the measurement from the selection. A `measureLeadPotential(bench, lead, slot)` takes the lead and slot explicitly. It keeps the 1..2 guard and stores `nodePotential(...).value_or(kOpenSentinel)`. `getvbt` becomes a thin wrapper passing `leadIndex` and `currentSlot`, so callers that really mean "the selected lead at the selected slot" behave as before. I could instead save and restore the two fields around the loop in `placeRbt`. That is simpler, but it keeps the coupling and is easy to break on an early return, so I prefer the explicit parameters.

The break's location moves the same way. `putInSeries` currently passes the `ampsh` marker's `tag` to `setBreakConducting`, and a local `breakExists` checks the marker's visibility. I'll give `MeterState` a `breakSlot` and a `hasBreak()`, and use them in `putInSeries`, `currentReading`, `meterbt` and in `paintMeterWires`, which currently tests `breakCount > 0`. Whoever creates or removes a break now has to maintain the new field. I need to look at every writer of the marker tag and of `breakCount`, so `hasBreak()` and `breakSlot` stay in step with what gets drawn. While I'm here, the -999 "no lead" value gets a name, `kNoLeadSlot`. The source kind becomes a `SourceKind` enum compared in `drawSource` and `Variable1Click`. The menu tag stays an int, so menu codes need converting through `sourceKindOfCode`, and tests that set the tag cast the enum back to int.

The edge cases are an unset lead and an out-of-range lead. A lead whose slot is `kNoLeadSlot` must come out as `kOpenSentinel`, probably because `nodePotential` yields no value for it, or because `placeRbt` skips it. Either way `meterbt` then shows "---". The 1..2 guard stays, so a bad lead index still writes nothing. Current mode keeps moving `currentSlot` to the break slot; the test still expects 7. I'm not changing that here.

The placement test should set lead 1 at slot 5 and lead 2 unset. It should check that lead 1's potential equals `nodePotential` at slot 5 and that lead 2 is the open sentinel. It should also assert that `currentSlot` is still 0 and `leadIndex` is still 1. The current-mode half should set `meter.breakSlot` to 7 rather than the marker tag, and check that the current slot follows it. The source and painting tests should switch to the enum values.